The human-readable names for dBASE column type letters are written out separately in more than one place: this tool, and the writer's messages. The copies already disagree, since the writer's list has no Integer or Memo. The names should live in the format library so every place reports the same ones.

Right now `columnTypeName` in this tool has its own switch. It maps C, N, F, L, D, I and M to names. Any other letter falls back to "type " plus the `visible` form of the letter. The writer's `typeName` keeps a shorter copy that treats every unknown letter as "Date". Keeping two tables means they drift apart. The format library is the natural owner, because it already knows the header layout and the type-letter offset.

So I'm moving the switch into `kel::format` as a noexcept function that returns a `string_view`. It returns an empty view for letters that have no name. That way each caller decides its own fallback instead of the library choosing one for them. Here I keep the exact "type X" text on an empty result, so the output for unknown letters stays the same. The writer can call it directly because it only accepts C, N, F, L and D. A test should check all seven names and also check that an unknown letter like 'B' still prints as "type B".